Warnings about a song's music data are spread over four walk callbacks: part faults, cut events, natural fixes and skipped loop starts. The MML writer turns each of them into console text in its own ad-hoc way. These warnings should reach every consumer in one uniform form that carries the song number. The writer could then keep them with the song's output, and the listing could print them in the converter's own words.

Today the fan-out class that forwards each walk command to two consumers has separate forwarders for part_fault, cut_event, fix_natural and skip_loop_start. MmlText maps each of these to a string and writes it to the console with warn_part. To do that it has to track the title and the part number. The listing handles part_fault on its own. Adding more consumers or more warning kinds means touching every one of these places.

The Commands interface is getting a single warning(const Warning&) hook in place of all four. The forwarder in this file has to follow: one warning method that passes the same Warning to first_ and second_, and the other four forwarders dropped. Since they no longer exist on Commands, keeping them would only hide a mismatch. Each consumer stamps its own song number onto a copy, so the forwarder must not change the Warning it passes on. A test should check that both consumers get the same warning, in order, and that a walk producing a cut event, a natural fix or a skipped '[' now shows up as a warning with the right kind, not as a separate callback.